The program now handles more than one portal account, and the outputs (metrics file and MQTT) have to cover every one of them. The outputs dialog test still expects the outputs in use to match the saved settings exactly. With accounts in play, that expectation no longer describes what the outputs should carry.

Today the test types values into the outputs dialog and accepts it. It then checks that the loaded output settings equal what was typed, and that Form->Outputs() equals the same value. Once the window passes its account list to the outputs, for example so MQTT can publish one device per account and take away a device whose account is gone, the TOutputSettings in use gain an Accounts field. The saved settings never hold that field, because the accounts belong to the program and not to the outputs. So comparing the whole structure would fail, or it would wrongly push accounts into the stored file.

I keep the file comparison as it is. For the settings in use, I copy Form->Outputs() and check that its Accounts match Form->AccountNames(). I compare them joined with commas. I then clear Accounts and compare the rest to Wanted. This checks both things: what the user accepted is used unchanged, and the accounts come from the window. The test should not care how the window fills that list.